A dialog placed over the front window lands in different spots depending on the window manager. This happens because the placement assumes where the new window's frame will go, and some window managers put that frame elsewhere. The window should instead be centred by its inside over the front window. It should also stay wholly on that window's screen, frame included, wherever it can.

PlaceOverFrontWindow computes a position for qwin by centring its size over front->geometry() and then subtracting the front window's frame offset. This treats the result as a frame position and hands it to qwin->move(). That only works if the window manager decorates the new window the same way and honours move() as a frame position before the window has a frame. Some window managers place the frame relative to the requested client position instead, so the dialog ends up shifted by the frame offset. The screen clamp has the same problem: it uses qwin->frameGeometry(), which has no real frame yet.

I will stop guessing at the frame in the position. I will build a QRect for the inside, centred over the front's inside, and apply it with setGeometry, which places the client area directly. The frame still matters for keeping the dialog on screen. So I take the front window's frame margins, derived from front->geometry() versus front->frameGeometry(), as an estimate for the new one. I remove those margins from availableGeometry() and clamp the inside rect within that room. The max-of-min order keeps the top-left edge visible when the window is larger than the room. If front->screen() is null, no clamp is applied. A test should check that the inside's centre matches the front's centre, and that near a screen edge the inside plus the front's margins stays within the available geometry.